The concurrent addRef/release test exercises Steinberg's FObject rather than Steinberg::Vst::SingleComponentEffect, the class plugins built on this SDK actually derive from. A release that rereads the count after decrementing could ship unnoticed. The test should hammer SingleComponentEffect's reference counting from two threads so that kind of race is caught.

Right now the test allocates a Steinberg::FObject from base/source/fobject.h. Two threads each run a million addRef/release pairs on it. The test then checks that getRefCount is back to 1 and that the final release returns 0. That proves FObject's counting holds up, but plugins get their counting through SingleComponentEffect, probably via its own implementation in sdk/single_component_effect.hpp. So the implementation that matters goes untested.

I'm switching the object to a SingleComponentEffect, keeping the same churn lambda and the same two assertions, and including its header instead of fobject.h. The hazard I want the comment to name is a release that reads the count a second time after its own decrement instead of deciding from the value that decrement produced. Under concurrency that read races with the other thread, which ThreadSanitizer should flag. At the last reference, two releases can both see zero and delete twice. The final release returning 0 checks that the object is actually freed at the end. I'm dropping the ASan leak remark from that line. The interface-ID test is being changed in the same pass, its IAudioProcessor row replaced with the ARA and plugin-compatibility IDs, so I'll keep its rows consistent with that.